Image preprocessing cannot report running out of memory. When the patch matrix for a very large image cannot be allocated, an exception escapes a function that otherwise returns its errors through the result type, so callers get an exception instead of an error. The file also relies on a POSIX-only memory-mapping header, which probably ties it to one family of platforms. An oversized image should produce a readable error that names its pixel dimensions.

Right now this file defines allocate_large_buffer and release_large_buffer. Below an 8 MiB threshold they use plain operator new and delete. At or above it they mmap anonymous private memory, throw std::bad_alloc if mmap returns MAP_FAILED, and call madvise with MADV_HUGEPAGE as a hint. These are probably what the allocator behind flatten_patches uses. That is the only reason the file includes sys/mman.h. The hint is only a hint, and the comment about first-touch cost stays with the code that fills the matrix, so I drop the custom path and let the buffer use the ordinary allocator. I prefer that to keeping mmap behind a platform guard, which would leave two code paths to maintain for a benefit the kernel is free to refuse. The header declarations and whatever allocator type wraps these functions must go too, and any other callers still need a look.

The second problem is that preprocess_image returns a tarnwick::Result, yet resizing flatten_patches can throw std::bad_alloc. The size is grid_h times grid_w times 3·T·P·P floats, and a large image can easily push that past what is available. I catch bad_alloc around that one resize and return an Error that names the width and height. Those two numbers are what a user can act on. A test should check that a normal image still gives the same patch matrix. If it is practical, a second test should force the allocation to fail and check that an error comes back with the "WxH pixels" text rather than an exception.